When a SOAP request runs out of time, the error names the phase (connect, send or receive) and the limit in milliseconds. The lookup from phase to configured limit is written out twice, once where the timer is armed and once where the message is built, so the two can drift and report a limit other than the one that actually fired. The phase-to-limit lookup should live in one place.

In SoapClient::request, the arm lambda turns a Step into a duration with a nested ternary over m_settings.timeouts.connectMs, sendMs and receiveMs, and starts or stops the single-shot timer. The timeout handler repeats the same ternary on the current step to put the number into the message. Nothing ties the two together, so a later edit to one could leave the message showing a limit the timer never used. The handler already indexes a names table by step, so I build a matching limits table once, before the lambdas, and index it by step in both places. Its order has to follow the enum, Connecting, Sending, Receiving, just like names. The alternatives are a small helper function or keeping the duplicate, and neither is as direct as reusing the enum-indexed pattern already in place.

One difference: the table is read from m_settings once per request, not each time a phase is armed. Settings probably do not change during a request, but that is worth a check. The rule that a limit of zero or less stops the timer stays the same. A test should force a timeout in each phase and check that the message carries that phase's name and configured milliseconds.